The frame limiter does more work than it needs on every wait, and the simulator plans and finishes a wait on every redraw. It recomputes the hybrid margin on each call and keeps a wait count and time totals that duplicate the wake-lateness figures. The per-wait path should be lighter, with the same results and one source for the run's wait count.

Right now `HybridMargin` derives the margin from `sleepLate` on every call, through `RecentHighSeconds` and a clamp. `FinishWait` also bumps `waits`, `waitSeconds` and `spinSeconds` next to `AddQuantile(wakeLate, ...)`. But `wakeLate` already counts every wait. `waits` is just `wakeLate.count` under another name, and the two totals probably have no reader left; I still need to check that. So I store the margin and recompute it only when a sleep is recorded in `sleepLate`, and once after `ResetRecentHigh` in `StartLimiter`, so that an empty `sleepLate` gives `kFirstHybridMargin`. Then I drop the three duplicate fields. Caching beats memoising inside `HybridMargin` because that function takes a const limiter, and the update points are the only places where `sleepLate` changes.

The tests that assert `l.waits` have to read `l.wakeLate.count` instead. The assertions still need to pin down the same things. A wait in the other placement, or with limiting off, records nothing, so the count stays at 0. Each method's wait counts once. A long run across setting changes keeps more than 990 waits, because `ChangeLimit` does not reset `wakeLate` while `StartLimiter` does.